The render command printed for a movie job breaks when the job folder has spaces or quotes in it. Pasted into a shell, it splits the path into several words or leaves a quote unmatched. The printed command should work when pasted as is, for any folder name.

Right now jobCommand glues the folder onto "quorvalis-render --movie-frames first..last --job " with no quoting at all. The only caller I need to worry about is a person pasting the command into a shell, and there "/home/me/My movies" turns into two arguments and "it's" opens a quote that never closes. I want ordinary paths to stay bare so the common case still reads cleanly. So a folder made only of alphanumerics and "/._-+,:@" passes through untouched. Anything else, including an empty folder, gets wrapped in single quotes, and each embedded single quote becomes '\'' (close the quote, escaped quote, reopen). Single quotes beat double quotes because nothing inside them expands, so $, backticks and backslashes need no separate handling. isalnum gets an unsigned char cast so that bytes above 127 don't cause undefined behaviour.

The header comment for jobCommand should say the folder is quoted where needed. A test should fix three cases: a plain path unchanged, a path with a space wrapped in single quotes, and "it's" coming out as 'it'\''s', each checked against the full command string for frames 0..71.